The fault injector's reorder option shuffles every datagram in its window, so mild, occasional reordering cannot be simulated. Users want a `--reorder-percent` option that holds back only a share of datagrams. Touched code should also stay within the project's line-width style.

While adding partial reordering to the fault injector, I am also tidying the MJPEG decoder. HiMJPEGDecFrame handles a stream that does not begin with the start-of-image marker by scanning forward from offset 1. The scan stops at the first 0xFF 0xD8 pair, at the end of the buffer, or once the offset passes kMaxLeadingBytes. If no marker turns up in range, it returns kMjpegDecBadStream. The while condition holding all three checks sits on a single line that is probably longer than the configured column limit.

I only want to wrap that condition after the kMaxLeadingBytes comparison. The expression, its order and its bounds stay exactly as they are, so behaviour cannot change. A marker at the very end, or one just past kMaxLeadingBytes, is treated as before. No new test is needed here. The existing decoder tests for streams with leading bytes should keep passing, and the new tests belong to the injector's held-back datagrams.